When a CW keying line cannot be raised, the full explanation of what failed and what was not sent shows up in the main window's message label. It belongs in the CW window's own notice. The main window should only carry a short notice pointing there. That notice should also clear once the CW window's notice is cleared, so a stale message does not linger in the main window.

Today the failure text, for example for a line that cannot be raised, is written both to cw().lblNotice, including its tooltip, and to entry().lblDialog. The main window's message label ends up holding the long per-port explanation, which duplicates the keyer window and crowds the operator's main view. Pressing Command4 in the CW window clears lblNotice. This test's expectations pin only lblNotice as cleared, and the new one requires the main label to clear there as well. I want the full explanation to stay in the CW window's notice, and the main label to hold a fixed short notice, CWFrm::kLineNotice. A WinKeyer failure uses CWFrm::kWinKeyerNotice in the same way.

This test keeps its check that lblNotice and its tooltip hold the detailed notice. It changes the main label's expectation to the constant, and it adds that after Command4 the main label is empty as well. The sender, repeat-from-timer, WinKeyer and Qt tests need matching updates, with a helper that clears both labels. They should also check the phone window's notice for voice failures.